When the platform focus leaves a DIB container, the container still reports its previously active skinned control as active and focused. Leaving the container should clear its active control. Moving focus into one of its own windowed children should make that child the active control instead.

Today TCustomDIBContainer::FocusChanged returns early for any message other than kMsgSetFocus. So a kill-focus is ignored and activeControl_ stays set. A skinned control such as the one clicked in the tab-order test keeps answering Focused() as true after the host takes the focus. The fix is to handle kMsgKillFocus explicitly. Its wParam carries the window receiving focus, and I look that up with FindControl. If the lookup yields a TWinControl whose Parent() is this container, focus is moving to one of its own windowed children, so that child becomes the active control. Otherwise I pass nullptr to SetActiveControl. A null handle, a foreign window or a grandchild all count as leaving, because I check only the immediate parent. Any other message now reaches the existing set-focus path, which I leave alone.

The test should click a control, then move the platform focus to the host. It should then check that ActiveControl() is null and the control is no longer Focused(). Before that it should re-enable the control the earlier step disabled.